When the local vault file gets damaged while the app is running, nothing notices. A failed upsert, review, due query, apply or delete just returns an error to whoever made that call. Each caller logs it or drops it, and the app keeps working against a broken file. Opening the vault already refuses a damaged file. What is missing is one place where the app learns about damage reported by later vault calls, from whatever thread made the call, so it can react consistently, for example by recovering or rebuilding the learner's data.

Right now the vault entry points in NativeCore (vaultUpsert, vaultReview, vaultDue, vaultApply, vaultDelete) hand the result of call<T> straight back. A failure reaches only the immediate caller. For example, the notification path logs "vault not read after a notification rating" and returns. No caller can tell "the file is corrupt" apart from any other native failure, and nobody is responsible for acting on it. initializeVault won't open a file that SQLite's quick check finds damaged. That covers startup only. Corruption that shows up after the vault is open goes unnoticed.

I want two things. The first is a single predicate that recognises damage: a nativeError whose message contains SQLite's wording, "malformed" for a damaged image or "not a database" for a bad header. The second is a process-wide callback that fires whenever one of the five vault calls comes back with such an error. Matching on message text is crude, but the core only gives me a kind and a message. These two phrases are what SQLite says in these cases, and I'm limiting the check to the nativeError kind so decoding failures never match.

I could have every caller check for damage itself. That spreads the same test across the app model, the notifier and sync, and the next caller would forget it. Wrapping inside NativeCore, in a small watched() helper, covers every vault call in one place and still returns the original result unchanged. Callers keep their own error handling. The callback is a notification on top of it, not a replacement.

Threading is the delicate part. The notifier calls vaultReview on its own thread, and the header already says vault work may come from any thread. So the handler lives in a global std::function guarded by a mutex. watched() copies it under the lock and calls the copy after releasing the lock. A handler that replaces itself, clears itself, or makes another vault call therefore can't deadlock on the same mutex. The handler runs on the calling thread, and the header comment has to say so, so that whoever registers it hops to the right thread before touching model state. With no handler set, nothing is called.

Some errors must not trigger the handler. vaultDue's "limit out of range" and vaultApply's non-finite JSON check both return decoding errors before any native call, so they stay outside watched(). Successful results pass through untouched. initializeVault isn't wrapped, because its refusal is already reported through its own result. calculateFsrs and conjugate don't touch the vault file. The header needs the VaultDamaged alias, the setter and isDamage, plus `<functional>`. The app side probably needs to register a handler at startup, and that still needs a look.

Tests should cover several things. isDamage should be true for both phrases with kind nativeError and false for other messages or other kinds. A registered handler should be called exactly once when a vault call meets a damaged file. Overwriting the vault file with garbage and then calling vaultDue might reproduce that, though I'd need to confirm it gives one of those messages. The handler should run on the thread that made the call. It should not run for successes or for the early decoding rejections. Clearing it with an empty handler should stop further calls.